Fragment sizing of trace files now exists, but the export results do not carry it. The summary record cannot report how well the ladder matched. The JSON export cannot include the sizing. An export that keeps its output after adjusting it, such as making ids unique, has no way to tell the user.

The export options today carry only a tag selection and a trim flag. ExportResult gives only a status, a failure and a note. SummaryRow stops at the plate and assay counts. The job now sizes fragments once per input, and several outputs should show the result: the summary, the JSON export and the pictures. So these shared structs have to carry it. I am adding a nullable pointer to the sizing already rendered as a JSON object, so the JSON export can write it as its "sizing" member. Passing a string keeps the export code free of the sizing types. I am also adding a ladderMatched string such as "14/16" and a sizingQuality with -1 meaning none. The job sets the quality only when at least one ladder fragment matched, and the summary line prints it only when it is at least 0.

Separately, I am adding a list of remarks to ExportResult. These are for things said about an output that is kept, such as ids made unique. Each is one stderr line and counts as neither a failure nor a note, so the status is not affected. The summary header and line gain the columns ladder_matched and sizing_quality. Tests should check that those columns are empty when there is no sizing. They should also check that a "0/N" match leaves the quality blank, that quality prints with three decimals, and that the JSON has no "sizing" member when the pointer is null.